Cancelling Save or Save As on a mosaic imported from a picture still puts its proposed ".ms2" name into the recent-file list and the title, although no such file exists. Only a file actually written under the mosaic's own name should be offered there. Saving a mosaic and saving a palette also use different ways to avoid half-written files. A palette file written directly can be left broken, and a failed palette save can leave the palette with a changed name. Both saves should keep the earlier file intact, name the real target in any error, and refuse to replace a read-only file. Separately, a blank, untitled, unsaved mosaic is needed.

Right now `OnFileSave` and `OnFileSaveAs` call `DoFileSave`/`DoSave` and then call `SetPathName(m_path)` whenever `m_path` is non-empty. For a picture that was just imported, `m_path` can already hold the ".ms2" it would be saved as. If the user cancels the dialog, that name still goes to `SetPathName`. It lands in the recent-file list and the title even though nothing was written. I want one helper, `ShowSavedPathName`, called from both handlers. It re-announces the path only when `IsSameFile(m_path, m_ownFile)` holds and `GetFileAttributesW(m_path)` finds a file. That way a cancelled save leaves the picture as the only recent entry, and a real save adds the ".ms2".

`SaveToPath` does its own safe writing. It rejects a read-only target with `ERROR_ACCESS_DENIED`, makes a temp file beside the target through `CreateFileBeside`, writes into it, and uses `MoveFileExW` with replace and write-through. It deletes the temp file on every failure. `C2Palette::SaveToFile` writes straight into the target with `CFile`. `SaveImportedPalette` works around that with its own `GetTempFileNameW`/`MoveFileExW` pair. Instead of copying the mosaic's logic into the palette code, I am moving it into one shared class, `CFileReplacement`. `Begin` takes the target, `GetWorkPath` gives the file to write, and `Commit` puts it in place. I expect the class to refuse a read-only target in `Begin` and to drop an uncommitted work file when it goes out of scope. That matters because `SaveToPath` no longer deletes anything itself after `StoreDocument` fails, so I need to confirm both in the new class. Error reporting stays the same: `ReportFileNotWritten` with the target's name and the system error from `Begin` or `Commit`.

With `SaveToFile` replacing the file whole, `SaveImportedPalette` can pass the final "name.pal" path directly and lose its temp-file code. Its catch still converts the file exception into `dwError`. Inside `SaveToFile` I save `m_name`, `m_version` and `m_paletteKind` before `m_name` is overwritten. If anything throws, I put them back, so a failed save does not rename the palette in memory. I also rewrite `m_strFileName` on file and archive exceptions to the real path, because the user never heard of the work file. A `Begin` or `Commit` failure becomes a thrown `CFileException` carrying the OS error, so callers see one failure path.

Some caller also needs a blank mosaic that is not written to disk. `StartBlankMosaic` always ends with `DoSave(FreeFileName(...))`, so I am giving it a `bSave` flag. `OnNewDocument` passes TRUE and behaves as before. The new `StartEmptyMosaic` builds cell maps at `kNewGridSize` and runs `CDocument::OnNewDocument`. It sets one colour, fills the screen with `m_colourTable[0]` and calls `StartBlankMosaic` with FALSE. Then it titles the document with `TXT_UNTITLED`, resets tools and clears `m_dirty`. It returns FALSE if the maps cannot be made. `StartBlankMosaic` still sets `m_saveName`, so a later Save proposes "New.ms2" as usual.

One edge case is a document whose `m_path` matches `m_ownFile` but whose file has since been deleted; the existence check keeps it out of the list too. The other is a read-only target. It must stay untouched whether the shared class or an earlier check rejects it.

Tests should cover a few things. Using an application whose `DoPromptFileName` cancels and which keeps a recent-file list, an imported picture through cancelled Save As and Save must prompt twice, leave only the picture in the list, and create no "photo.ms2". After a real `DoSave`, the ".ms2" should appear first. A genuine write failure, on a full disk or into a read-only folder, must leave the earlier mosaic file byte-identical, leave no stray file in the folder, and report the target's name.